The recent-file list can only read and write its entries through the whole application object, so any code or test that touches it has to bring up the application singleton and point it at a profile file. The same dependency on the global app runs through the search dialog and document opening. The recent-file list, and the pieces around it, should work against just the profile they are given. They can then be used and tested on their own, with no global app state.

Right now CRecentFileList::ReadList and WriteList take a CPyxwellApp. ReadNames calls app.GetProfileString for each "FileN" key in the "Recent File List" section up to m_nSize, skipping empty names. WriteList merges three groups in order: entries added in this run, entries another instance wrote since our read, and our current names. It then writes every slot through app.WriteProfileString, with empty strings for unused slots. Only the profile read and write go through the app; nothing else about the app is used. So the class only needs the profile store, and it should take a CProfileStore& instead.

I am replacing the app with the store rather than passing in a narrow interface. The store is the real thing that owns the profile file, and the search dialog is moving to a CProfileStore& in the same way. Its tests construct a store on a temp file and no longer call SetProfileName on the app. The store's GetString takes an explicit default, so I pass an empty one, which keeps the "skip empty or missing" behaviour. ReadNames loses its const on the parameter, probably because the store's reads are not const. The header's forward declaration changes from CPyxwellApp to CProfileStore.

The merge logic and the "write inside a profile batch" contract stay the same. Callers of ReadList and WriteList, most likely in the app itself, need to pass the app's store, and I still need to check that. A test should build a store on a temp file and write some names. It should then check that WriteList clears the unused slots, and that entries added by another instance since our read survive, placed after the ones added in this run.